When a bus module skips one of its six live values, the bus recording still writes 0 for that channel. A real zero and a missing reading then look the same in the file. The single-module recording already leaves such cells empty, and bus recordings should do the same.

Today BusRecordingLine fills six floats from sample.channels and uses value_or(0.0), so a channel without a value becomes 0. It then passes only those values to measurement::RecordingLine. The poll loop now lets a chain go on past a value the module never answered, and it tracks which channels replied. That makes partial samples normal, and silently writing zeros would make the recording wrong.

The optional on each channel already carries the information. I'll build a matching answered array from has_value() and pass it to RecordingLine, which presumably has, or will get, an overload that leaves unanswered cells empty the way the single recording does. Keeping the zero in values is harmless because the flag decides what gets printed. Inventing a sentinel float would be fragile. A test should check that a sample with one channel set to nullopt produces an empty cell at that position, and that a real 0.0 value still prints as zero.